When a download ends with a short DATA frame whose block number is not the expected next one, the assembler currently reports the unit's copy as cut short. It should report the download as rejected instead, so the next request starts over and the unit's copy is not written off for good.

In DownloadAssembler::feed, a frame that is not full data ends the copy. A short payload is appended to m_buffer only if its block equals quint16(m_blocks + 1), and the buffer is then unwrapped. If the header check comes back CutShort, the verdict is Verdict::CutShort, even when the final frame carried some other block number and was never appended. That frame tells us nothing about how long the unit's copy really is. Calling it CutShort is a stronger claim than the evidence supports: the copy gets treated as truncated when it was merely interrupted by a stray frame.

I'll compute the own-tail condition once and use it for both the append and the verdict. CutShort is kept only when the last frame really was our tail. Otherwise the verdict becomes Rejected, so a fresh request is made. The "final DATA of another number" test row should now expect DownloadRejected while still showing HeaderCheck::CutShort.